A collection lists the same folders from disk over and over. The Firefox and Waterfox types walk the same profile and extension folders, and Chrome's extension and plugin types walk the same version folders. Each type re-lists a folder that another type has already listed. A folder should be listed once per collection, whether the collection covers one add-on type, all of them, or an app's set, so that collecting on slow disks goes faster.

Each of the three entry points, CollectAddonInfo, CollectAllAddonInfo and RecollectAppInfo, already opens a winsys::ReadRound. The comment on the round says the disk is asked once per folder, but that covers existence and kind checks, not directory listings. The enumerators call Enum::DirectoryContents or FolderEntries on their own, so a folder that several types go over is listed once per type. The listing layer now gains a Listing function and a ListingRound scope that caches each folder's entries for the thread while the round is open. My part is to open a ListingRound beside every ReadRound. I declare it after the read round so it closes first, and I include enumcalls.h. Rounds do not nest, so the inner round that RecollectAppInfo probably gets by calling the per-type collection just joins the outer one.

The cache is only sound for folders that nothing writes during a collection. Work folders must keep the direct listing, and those call sites still need a look. Anything that changes on disk mid-collection is seen from the next round on. A test should check two things: with the round open, two types over the same folder produce a single listing, and after the round ends a fresh listing reflects the disk. A missing manifest.json should still be logged once by the extensions' run and skipped by the plugins' run.